An empty ratio text passed to DisplayRatio, as happens when a probe finds no ratio, already makes the script fail. The test, though, only checks that some script error is thrown. It should also pin down that the error tells the user why, naming AssumeDisplayRatio and the need for a positive number.

The DisplayRatioTakesANumberOrARatioText test ends with an EXPECT_THROW on a script that imports DPF.pat and calls Blackness.DisplayRatio("") with an empty string. That passes for any TScriptError, including one raised for an unrelated reason such as a failed import or a typo in the pattern file. It says nothing about whether the user gets a useful message. I want the test to check that the failure comes from the ratio check and explains itself.

EXPECT_THROW cannot look at the exception's contents, so I use a try block instead. Inside it, ADD_FAILURE fires if RunScript returns normally. The catch on TScriptError then checks that e.what() contains "AssumeDisplayRatio: the display ratio must be a positive number". I match a substring rather than the whole text, because the script error probably adds the line or other context around the message. I stream e.what() into the failure so a mismatch shows the real text. The comment gets updated to say the script "says why".